Each store table keeps its own private copy of the same "prepare, bind, execute, throw on failure" routine, along with its own copies of the two user-facing messages, "\"%1\" veritabanı okunamıyor" and "Kayıt \"%1\" veritabanına yazılamıyor". The model-choice table is one of these. The copies are already drifting: one binds plain strings, another throws through a local failure helper. This makes it easy for a fix or a wording change to reach one table and miss the others. The model-choice table should use one common way of running statements and one common set of messages. Its behaviour and error texts should stay as they are.

Right now ModelChoiceTable has an anonymous-namespace `run` that builds a forward-only QSqlQuery on the database connection and prepares the Latin-1 statement. It binds each placeholder from an initializer list of QVariant pairs, executes, and on failure throws `engineError` with the chosen message filled in with the native-separator file path. `exists`, `put` and `find` all go through it. `find` also formats `kCannotRead` by hand when `next()` fails with a valid `lastError`. The same helper and the same two constants sit almost word for word in SourceTable, BetLedger and QuoteTable.

The need is consolidation, not a bug fix. I want one bound-statement runner and one pair of read/write messages in a shared store header, and every table includes that header. For this file, the local `run`, `kCannotRead` and `kCannotWrite` go away. Calls become `runBound` with `kCannotReadDatabase` or `kCannotWriteDatabase`. The hand-built error in `find` switches to the shared read message, so the wording is defined in one place.

I could have kept the per-file helpers and only shared the strings. But the helpers themselves differ: SourceTable binds QString values, and QuoteTable throws through its own `failure`. Leaving them in place keeps exactly the drift I want gone. The shared runner has to accept QVariant bindings, because this table binds `choice.xi` and `choice.shotsWeight` alongside the cut league name. SourceTable's string values should still convert cleanly; that needs a check when it moves over. I am not adding a "read rows and check for error" helper yet. The end-of-results check here is a single `next()` and differs per table.

Behaviour must not change. The shared runner should still set forward-only and prepare before binding. It should still throw with the native-separator path and the engine's `lastError`. The shared message constants must keep the exact Turkish text above, since users see it. `put` should still create the table and its delete trigger only when `exists()` reports false, then mark `known_`. `find` should still return `nullopt` when there is no row and no error. QDir and EngineError stay included because `find` still formats and throws directly.

Tests should check the following. `put` followed by `find` returns the same xi and shots weight. `find` on a database without the table returns nothing and creates nothing. A failing statement, for example against a read-only or corrupted file, throws a StoreError whose message is the shared read or write text with the file path in native form. The other tables' existing tests should keep passing unchanged, which confirms the shared runner matches each copy it replaces.